Today the update archive is loaded whole into memory and held in the connection's output buffer until a client has taken all of it. Many slow downloads at once could then tie up a great deal of memory. The server should send the archive without holding it all per connection, should limit how many archive downloads run at the same time, and should tell extra clients when to try again.

At present `respond` serializes the whole reply, body included, into `out_`, and `write` sends it in one `async_write`. For the archive this means one copy of the file per connection, for as long as the slowest reader keeps it. I am giving the connection a `write_streamed` path. It sends the head first, then reads fixed-size chunks from a `StreamedBody` at `streamed_offset_`, and reads each chunk only after the previous write has finished. The shared tail that either lingers or moves to the next request goes into `after_write`, so both paths end the same way. The deadline stays what a body held whole would get: `write_timeout` plus head size and stream size divided by the slowest read rate.

There are edge cases. If a read comes back empty before the offset reaches the stream's size, the file changed partway through, and I close the connection so the short body shows the client it is incomplete. Errors or a closed phase reset `streamed_`. In `serialize_response`, `Content-Length` has to come from the stream's size and the body must be left out. The service caps concurrent transfers, answers 503 with `Retry-After` when the cap is reached, and the stream probably releases its slot when it is destroyed. Tests should check three things: a stalled client receives part of the archive and then waits, the bytes match the file exactly, and a client over the cap gets the 503.